Text that is not valid UTF-8 can still cause failures when it is turned into JSON for the page, for example a folder name with Latin-1 bytes or event text holding such bytes. Every JSON the shell produces should stay valid and never throw, with U+FFFD in place of the bad bytes. A throw inside a GTK callback ends the program.

In the HTTP proxy's on_sent, the header pairs are serialized by calling pairs.dump(-1, ' ', true, Json::error_handler_t::replace) directly, so that the header value is ASCII-only. The event queue and the inspect result repeat the same long call, and the manifest code uses a bare dump(), which throws on invalid UTF-8. Having each call site spell out the dump arguments is why one of them can drift. I want a single helper, json_dump in base/json_text, that always uses the replace handler and takes an ascii_only flag. The proxy then calls json_dump(pairs, true), so its output stays the same: ASCII, bad bytes replaced.

I also have to add the json_text include here. The helper needs overloads for both json and ordered_json, and the pairs type still needs a look to confirm it matches one of them. Tests should check that the folder picker and the event batches produce valid JSON with U+FFFD in place of bad bytes and do not throw.